BluetoothInfo is bound straight to the simulated Bluetooth module. It builds its device inquiry directly and asks a Bluetooth-specific namespace for the en0 hardware address, even though that address belongs to networking. The code should instead get Bluetooth and network services through the platform layer, so the backend can be swapped without touching this class.

Right now BluetoothInfo includes platform/Bluetooth.h and does two things with it. It constructs a concrete BluetoothDeviceInquiry with std::make_unique. In doMacTest it calls the free function BluetoothHost::en0HardwareAddress(). The Bluetooth header is becoming an abstract interface: BluetoothDeviceInquiry is pure virtual, and BluetoothHost is a class with a virtual newInquiry(). So make_unique can no longer compile. The en0 address is gone from the simulated Bluetooth state entirely. It belongs to the network side.

I'll include platform/Platform.h and ask Platform::bluetooth().newInquiry() for the inquiry. I'll ask Platform::network().en0HardwareAddress() for the address. I'm not putting a network accessor on BluetoothHost, because the address has nothing to do with the controller. The signal connections stay the same, since they go through inquirer.get() and the signals still live on the base class. The empty-address and length-not-6 checks stay as they are. Platform::network() needs a look to confirm it exposes en0HardwareAddress. A test should check that the inquiry signals still reach BluetoothInfo through the backend's inquiry. It should also check that doMacTest reads the address from the network service.